The terminal streaming benchmark's source does not follow the project's formatting style, and neither do several neighbouring benchmarks and tests. It has overlong or awkwardly wrapped path expressions, a lambda argument packed onto the same line as the first argument, and a one-line struct declaration. The sources should match the house clang-format style so automated format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark's stream function builds its temporary directory name with a concatenation that breaks mid-expression and is aligned to the opening parenthesis. The probe's invokeMethod call puts the lambda on the same line as &app.window(). In main, the Run struct with name, rate and direct is declared on a single line. The sibling benchmark and the calibration, firmware-download and file tests have the same kind of drift: one-line structs, three spaces before trailing comments, wrapped initializers, and Allman braces in one file where the rest of the code uses attached braces. These are most likely files that were written or edited without running the formatter.

I'll bring them in line by applying the project's clang-format rules rather than hand-tuning each spot. That keeps the result reproducible and stops the check from flagging the files again. Nothing semantic should move. The same path strings are built, the same lambda captures posted and worst, and the Run fields keep their order, so the brace-initialised runs still bind correctly. No new test is needed. The benchmark should build and print the same lines, and the existing tests should pass unchanged. Other files with the same drift probably need the same pass.